On the other-receipt and other-issue bills, the in/out type field is only a drop-down filled from the saved types. A user cannot get to the in/out type dictionary from the bill to add a new type or pick one there. They have to leave the bill to maintain the list. The master-data edit forms already put a "..." button beside their dictionary fields, and the in/out type field should work the same way. A type chosen in the dictionary should fill the field and be saved with the bill.

At present TfrmStockBillInput builds cbbType as a RefillCombo. Its beforePopup runs its own SELECT on ZlInOutType and reloads the items each time the list opens. The combo is then placed bare with placeField. TfrmMasterEdit already does what I want for its dictionary fields, but the code is inline there: it builds a QToolButton, opens TfrmGroup with ShowME(dict), adds the chosen name if the combo lacks it, sets it current, and wraps both widgets in a box whose focus proxy is the combo. I don't want to copy that block into the stock form. So I'm moving it into a shared withDictionaryButton helper that both forms call.

TfrmGroup numbers its dictionaries, and in/out types are table type 4. I'll give that a named constant. I'll also switch the popup refill to the dictionary names lookup in the master-data layer, so the stock form drops its raw QSqlQuery. The refill still keeps the current text, so a type picked through the button survives the next popup even if the list order changes. The focus proxy matters because the surrounding grid and Enter handling expect the combo to take focus, not the wrapper. Master-edit behaviour must stay the same after the refactor.

The test should seed two in/out types and prepare a new SPRK bill. It finds the button by its object name, which should probably derive from the combo's name as cbbRKTypeButton. Then it drives the modal TfrmGroup: find the row by its text in DBGrid and click btnSelect. It then checks that the dialog really ran and that cbbType's current text is the chosen type.